Two things about bitmap fonts need fixing. With ChangeHandle on and a shadow set, the text lands a whole text's width away from its shadow. The shadow pass moves the handle, and the text then starts from wherever the shadow left it. A glyph file that cannot be used should stop the game with one plain message, "Error loading file <path>", and nothing more. Files that are only untidy should load without a word: no page size, a character count that does not match, or a stray line among the characters.

Under ChangeHandle, each glyph hangs from the font's handle less its own offsets, and every advance moves HandleX along. When Draw has a shadow to lay down, it calls DrawText once for the shadow and once for the text. Nothing puts HandleX and HandleY back between the two calls. The text therefore starts from the handle the shadow pass finished at, which is a whole text's advance further on. The fix is to record HandleX and HandleY before the shadow pass and restore them after it. The text pass then begins exactly where the shadow pass did, and only the text pass leaves its movement on the handle.

I considered having DrawText work on a local copy of the handle instead of the members. I keep the member updates, though. After a draw, the moved handle is the state callers and tests read, such as HandleX ending at 10 − 25 − 25 after two glyphs. That would disappear. Saving and restoring around the shadow call is the narrowest change that leaves the text pass's behaviour as it is.

While I'm in this code, I want tests that pin the handle arithmetic down properly. With ScaleFactor 0.5 and both-way centring on "BB", half the width (12.5) grows by (1 − 0.5) of itself to 18.75. Half the line height grows in the same proportion. Each glyph then sits at the drawing point plus its offset less the handle, times the scale. The handle should end at 18.75 − 50 across and at the grown half-height down. A shadow test should check that the shadow and the text sit TextShadowX apart at the same handle-relative place, and that the handle moved by one advance only. For DrawStringArray under ChangeHandle, I want to pin that the first line starts from the handle it was given and later lines start from zero. ChangeHandle should stay on afterwards and HandleX should end at 0.

On loading, Create today checks separately whether the .fnt exists. Otherwise it reports "Error loading file path (reason)", with the reason coming from ReadTextFile, ParseFnt or FitsPage (for example "outside the 256x64 page", or that the file is UTF-16). The player-facing text should be only "Error loading file " plus the path, given once. So I drop the separate existence check and let ReadTextFile's failure take that path as well. FitsPage stops composing an error and just returns false. All three failures share one Message call. The GameText tests move the same way: one message, and no per-line warnings before it; the TrimData test now expects no message at all.

The parser side changes too. A chars count that the glyph lines don't reach should no longer be refused, and a stray non-character line should be passed over rather than treated as fatal. A line cut off mid-fields is still refused, and so is a second page. FntFile's own tests carry those changes. My font-level test loads a file with no page size, a count of 5 against two glyphs, and a "hello" line in the middle. It expects two characters, a TextureW of 0, and an empty message list.

For the fatal cases, one table-driven test covers garbage in a number field, a glyph outside its page, and a UTF-16 file. For each, it checks that FatalOf returns exactly the plain text and that exactly one message was added. It also checks that this message ends with ": Error loading file " and the path, whatever prefix Message puts before it. That needs EndsWith and IsEmpty from gmock.